The collection class's members each wrap their work in a small guard of their own. It turns only the platform's run-time errors into the class's "CSQLTrees component failure". Any other exception escapes the member untouched, for example an exhausted heap or a library failure, so callers get something that is not a run-time error at all. The restore classes carry a separate, slightly different copy of the same idea. I want one shared member guard that every class with numbered errors uses. Then every failure inside a member reliably surfaces as that class's component failure, naming the member, in the same way everywhere.

Today this file defines its own `Guarded` template in an anonymous namespace. It takes a member name, runs the body, and catches only `vb::Error`. It then calls `vb::RaiseObjectError` with `CSQLTrees::kErrorBlock`, the text "CSQLTrees component failure", and a source built as "Brevantix.CSQLTrees." plus the member name. Anything that is not a `vb::Error` is never caught, so a `std::bad_alloc` from `mCol.Add` would leave `Add` as a raw C++ exception. The restore code has a second `Guarded` with a different signature. That one lets the class's own blocks pass when the source matches, and it catches `std::exception` as well. Two guards with diverging rules leave this gap in one of them.

I'm moving the guard into the shared error-handling header next to `TracedProc`. A class describes its errors there once, as a constexpr value: source, own range, failure block and description. Here I only need source, failure block and description. The collection's own errors are deliberately not passed on, so I leave the own range unset, and that should probably mean nothing passes. I keep one constant per member source: Add, Remove and item. The "Brevantix" spelling stays as it is. The shared guard has to turn every exception into a `vb::Error` first, and it must leave the scripted user's refusals untouched.

The `item` overloads return `const Item&`. The shared guard must therefore forward the body's result type exactly, as `decltype(auto)` does now, and not copy it. The restore file switches to the shared guard in the same step. Tests should pin down four things. A value passes through the guard. An own error with the matching source passes unchanged. A block from another source or outside the range becomes the component failure. A platform `vb::Raise` and a `std::bad_alloc` both end up as the failure block, with the class's source and description.